When I type 0 as a trial's correct button in the schedule grid, the editor refuses it, shows a message and puts 1 in its place. That quietly creates an answer key nobody asked for, and the schedule then runs and scores against button 1. The editor should keep a typed 0 exactly as typed, with no message while typing and none on save, and store a correct answer of 0. Until the trial names a real button, the schedule should not count as runnable, because there is no button 0 to answer.

Today the end-of-edit rules treat 0 in the correct-answer column the way they treat it in count-like columns such as column 3. The rules table has a row for column 7 that turns "0" into "1" and flags a refusal, next to the column 3 row that does the same. That fits a count, where 0 makes no sense and 1 is a harmless floor. For a correct button it invents data. Column 7 in that table is probably the correct-answer column for that test's layout, and column 5 in a smaller project with two buttons, but I want to confirm the column mapping before I rely on it.

I don't want to swap the silent fix for a hard refusal. That would also block a value the user might be halfway through entering, and the point is to keep their input and let them see it. So the grid keeps the text as typed: "0" stays "0" and "07" stays "07". The stored correctAnswer becomes 0, and the burden moves to the check that decides which schedules can run. I still need to look at whether RunnableSchedules already rejects a correct answer outside the button range or needs a condition added. It must exclude 0, and it should not report a message at save time for this, because the save path should stay quiet.

The rules table needs its column 7 row changed to keep "0" unrefused, plus a row showing "07" is kept as typed. A new test should build a one-trial, two-button schedule with a stimulus file and correct button 1, save it, and confirm exactly one runnable schedule. Then it types 0 into the correct-answer cell. It should pin down that the cell reads "0", that no message appears while typing or on saving, that the trial's correctAnswer is 0, and that RunnableSchedules is empty.